When a slide's settings hold values the reader cannot take, the reports are vague and some values silently go wrong. An unknown word for the slide type or a filter option only says "unknown word", not what was kept. Very large whole numbers for the crop edges or the jump target are cast into their fields and can wrap. Filter whole numbers beyond 32 bits are clamped without a word. An unknown filter's report does not say it was left out. Each report should say what became of the value, and no number should wrap.

Today CSlide::ReadXml reads the crop rectangle's edges and jump_to through IntTo. That helper reads a long and static_casts it into the field, so an over-large number in the file wraps into the field silently. The element reader now has a NumberIn template that checks the value against what the field holds, by its width and sign, and reports one outside that range. Moving these five reads to NumberIn, along with the movie settings' four, lets IntTo go away from the reader entirely. The movie settings need the same move for their own reads.

The word reports are the second part. An unknown slide type currently goes to Issue with the bare "unknown word". The reader now has UnknownWord, which takes the word kept and says either that the word was passed over or that the kept word stays. For the type, type_ is untouched at that point, so I pass "image" when it is kImage and "blank" otherwise. CElementReader::Word now reports through UnknownWord too, and it reads *out to name the kept word. That is why the filter word attributes matter: `int code;` is left uninitialized and handed to settings.Word. Before, nothing read it on failure. Now an unknown word would read garbage to pick the kept word. I initialize it to a.code, the filter's current value, so the report names the real setting.

For filter integer attributes, the long read is clamped to INT32_MIN..INT32_MAX before the range check, so an out-of-range 64-bit value is quietly changed. If the clamped real differs from whole, I report it with settings.ReadAs and the clamped value, then skip the range check. The alternative, letting it fall into OutOfRange, would name a low and high the value never met, and it would not say the number was cut to 32 bits. Attributes with a.low == a.high, meaning no range, still get the clamp report. That is right, because the clamp happens regardless of range.

The unknown-filter report should say the filter is left out of the slide. It should also append kNamesListed, probably the list of known names or a pointer to it. I build it with std::string and pass c_str() into Issue within the same expression, so the temporary lives long enough.

Tests should pin down four things. A slide type of an unknown word reports that the current type is kept. An unknown filter word reports the filter's default word. A crop_left beyond 32 bits is reported and leaves the field unchanged instead of wrapping. An integer filter attribute beyond INT32_MAX is reported as read as 2147483647. An unknown filter reports that it is left out.